Sending mail over SMTP can freeze the application window. libcurl waits for the server's replies to the end of the message and to QUIT inside a single call, possibly up to the stall time. The sending code currently runs on the event loop, so the UI hangs during that wait. Sending should leave the window responsive until the send finishes.

Today CurlLibrary binds a set of curl_multi_* functions (multiInit, multiSetopt, multiAddHandle, multiRemoveHandle, multiAssign, multiSocketAction, multiInfoRead, multiStrerror), and the SMTP sender uses them through the curl_multi helper to drive the transfer from the loop. For SMTP, though, libcurl still blocks inside a call while it waits for the end-of-data reply and the QUIT reply. Going through the multi interface does not avoid this. The way out is to run a plain curl_easy_perform on a thread of its own and post the CURLcode back to the loop through a completer. The wrapper therefore needs an easyPerform member, looked up like the others in the constructor. The multi members have no use once the sender stops including curl_multi.h, so I drop them from both the header and the constructor. Probably nothing else uses them, but I still need to check for other callers.

The thread can outlive a sender that has gone away. For that reason the mime, header and recipient lists, the collected replies, the error buffer and the easy handle all go into a shared struct that the thread keeps alive. The handle is the last member, so it is destroyed before the things it uses. curl_global_init has to run once before any thread starts. A test should check that the loop keeps processing events while a slow server delays its final replies, and that the send still completes with the right result.